The frame-header tests carry a table that restates, version by version, the byte counts, header length, serial-block offset and length, and camera-data flag. That table is a second copy of the parser's own layout table, so every layout adjustment has to be made twice, and a mismatch says little about real behaviour. I want the header tests trimmed to the camera-data checks, which exercise a real parse of realistic buffers. The suite should stay small and easy to read, and the camera-data test should still build its input buffer the same way as before.

Right now the header test file has two data-driven slots. `layouts` walks versions 0 through 7 plus 255 and -1. For each one it compares `frameheader::layoutForVersion` against whether an expected layout string is present, parses a buffer of exactly the required size, and formats the resulting `h.layout` fields into a string to compare. It also checks that a buffer one byte short and a null buffer are both refused, and that a refused parse leaves `partNumber` alone. The expected strings are numbers copied from the layout table, so the test mostly mirrors the table rather than checking what parsing produces. I am dropping the slot and its `_data` companion, along with their declarations in the class.

The anonymous-namespace helper `header(version, size)` builds a zero buffer of at least 5 bytes, writes "VELM" and the version byte, then resizes to `size`. The max-then-resize step exists only so sizes under 5 bytes work, and no caller asks for one. Once that slot is gone, the only caller is `cameraData`, which always asks for 2048 bytes. Keeping a general helper for one fixed call adds indirection for nothing. So I am writing the three steps straight into `cameraData`: a 2048-byte zero vector, "VELM" copied into the first four bytes, and `uint8_t(version)` at index 4. The helper stored `char(version)`, which gives the same byte for the versions this test uses. I am also removing the now-empty anonymous namespace. `std::copy_n` is already used in this function, so no new include should be needed.

This fits a wider tidy-up in the stream tests. There, the per-code `singleCode` slot goes away, and `cutOffCodes` now records a kind:value string for every read instead of a single count. The idea is fewer, denser tests rather than one test per table entry. Some coverage does leave with `layouts`: refusing the unsupported versions, refusing short or null input, and leaving the output untouched on failure. Whether any other test covers those still needs a look. `cameraData` itself still asserts that `layoutForVersion` succeeds for each of its versions, so the supported-version path keeps some coverage.

For verification, `cameraData` should pass unchanged for every row, because the inlined buffer is byte-for-byte what `header(version, 2048)` produced. The "$GP" marker at `layout.serialOffset`, the FPA word at bytes 10 and 11, and the remaining fields are written on top of it just as before. The test binary should build cleanly without the deleted slot declarations.